The controller's version string "0.17" is typed out by hand in the app, its entry point, the benchmark kit and several controller tests. A version bump means hunting down every copy. One change should update them all, and the tests should follow it automatically.

Today the preferences-popover test seeds the stored "version" default with a literal "0.17" before showing Preferences. The launch tests and the bench kit do the same, and the app-delegate and bad-input tests and main use a literal "0.17" as well. The only named constant is ControllerVersion, and it sits in an anonymous namespace inside the AppDelegate source, where nothing else can reach it. I plan to move it into a shared common/BuildInfo.h and point every caller at it. The fixture header is being renamed to ControllerTest.h, so this file's include changes with it.

For this test, the stored version matters because the controller probably treats a mismatch as a first run or an upgrade. That would change what showPreferences does. The fixture has to stay matched to whatever the controller reports, which only a shared constant guarantees. The tests should keep asserting the same popover and tooltip behaviour. They should not compare against a number.